A game file today holds only the seven classic values (mina, seka, minb, sekb, spillera, spillerb, stans). A count-down clock also needs its time control and exact state saved, and these must be restored on load. The extra lines have to come after the seven, so readers that stop at seven lines keep working. Every text, in any character set, must read back unchanged.

Right now GameValues has exactly the seven strings. encodeLines picks Windows-1252 when every line fits and UTF-8 otherwise, judging all the lines it is given. readLines stops once `needed` lines are in, and decodeLines judges the whole set. So I'll give GameValues a list of further lines that a classic game leaves empty, and cap how many of them are read. I could judge the character set over all lines, but then a further line could change how an older seven-line reader decodes the names. Instead encodeLines gets a `deciding` count, and the reader does the same. The first seven lines decide the character set. Only when they are plain ASCII do the further lines decide for themselves. Both sides have to make the same choice.

There are edge cases. If a name is in Windows-1252 and a further line needs UTF-8, the whole file must go out as UTF-8. Seven values whose Windows-1252 bytes would also read as valid UTF-8 must still be written as UTF-8, as now. Empty further lines must survive. readLines must never cut the seven needed lines at the byte cap, but may stop the further ones there. The fuzz check that compares bytes against encodeLines needs the `deciding` count of 7. Tests should compare the encoded bytes for each case and the full round trip.